When the recorder is activated with no items ticked, the channels and samples of the previous recording are wiped and nothing new starts. The user loses a recording they may still want to look at, all for a click that records nothing. An activation with nothing ticked should leave the last recording whole: its channels, which item each channel shows, its samples and current values. The caller should also be told that nothing was activated.

Today `activate` always resets the session. A real activation clears the old channels and samples and starts fresh, which is right. With an empty tick list, though, it still clears everything, so `channelCount()` drops to 0 and the stopped recording is gone. The cause is that `activate` never checks whether anything is ticked before it resets. I want it to return early when nothing is ticked, touching no state, and to return a bool so the form can tell the user nothing was started. That probably means a message box there, which still needs a look. The form's legend now takes a title per channel, so the session also has to keep which item each channel records. I'm relying on `channelItem` for that and need to check it is there.

The test should pin several things. A stopped recording keeps its channel items. A real activation returns true and replaces them with the newly ticked item and empty samples. Then, after one sample and `deactivate`, an empty activation returns false and leaves `RecorderActivated` off. The channel count, the item, the single stamp and `current(0)` must all come through unchanged.